The exercise window gives assistive technology nothing useful to hear. Controls carry no accessible names that describe what they currently show, and nothing is read aloud once the window appears. Pupils who rely on speech need the window announced after it first shows, and names that follow every change of the exercise.

Today Form1Window updates its widgets from the logic's Stage in aggiorna(), but it sets no accessible names. It also has no hook that fires once the first frame is on screen, so the logic cannot start reading aloud at the right moment. I want a paintEvent override that calls the base paint and then, only the first time, queues logic_.Form_Paint() with a zero-delay single shot. I use a paintedOnce_ flag so this runs once. Doing it from showEvent or the constructor would start speaking before anything is visible, and calling it inside the paint itself would run logic while the painting is still going on.

For names, I add applicaNomi(), called from aggiorna() before the focus is applied. It rebuilds each control's name from the stage and sets it only when it differs, so the same name is not set again on every update. The constructor also passes the speech service to the logic and subscribes to availability changes. The destructor unsubscribes. Tests should check that Form_Paint runs exactly once across repeated paints, and that names change when the stage changes.